When the status bar's standing failure line is too long for its row, it is cut short in the middle. The middle is usually where a file or folder is named, so the part the user needs is the part that is hidden. If the failure lists no separate details, there is no Details button, and the only way to read the whole line is the hover tag. Details should also be offered whenever the line is shortened. It should open the whole line, wrapped onto as many lines as it needs, followed by anything that failed. It should keep up with the row as the window is resized.

Today `refresh()` ties the Details button to one thing: whether the failure has a non-empty `details` string. The button's help tag and `detailsText_` carry those details alone. `failure_` is an ElidedLabel set to `Qt::ElideMiddle`, so a long "Could not create the folder …" line loses its path. When there are no details, nothing in the row offers to show it. `detailsText_` also does not wrap, so a long path in it would run off the edge.

The decision now depends on layout width as well as store state, so it cannot live only in `refresh()`, which runs when the store changes. I'll move the button-and-text logic into `refreshDetails()`. `refresh()` calls it, and so does an event filter on `failure_` that reacts to `QEvent::Resize`. Watching the label's own resize is more direct than overriding the view's `resizeEvent`. The label's width is what counts, and it also changes when siblings in the row appear or vanish. The override goes in the header as a protected `eventFilter` and falls through to `ThemeBackground::eventFilter`.

The tricky part is feedback. Showing the button takes room from the line. If I only compare `fullTextWidth()` against the label's current `contentsRect()`, a line that fits without the button could end up shortened because the button is showing, and the button would then stay for its own sake. So `failureLineShortened()` measures as if the button were not there. When `details_` is visible to `failureRow_`, it adds the button's `sizeHint().width()` and the layout spacing back to the room. When the failure has details, the button is there anyway, so the honest measure is the room the line actually has beside it, with no correction. Without a failure, nothing is shortened and nothing is offered.

The pure rules go into the presentation layer, where they can be tested without widgets. `offersDetails(hasDetails, lineShortened)` is true when either holds. `detailsText(message, details, lineShortened)` returns the details alone when the line fits. When the line is shortened, it returns the message alone if there are no details, and otherwise the message, a newline, then the details. The same text becomes the button's plain help tag and the label's text. `detailsText_` gets `setWordWrap(true)` so a long path reads whole. Its plain-text format stays as it is, so names from files are never taken as markup. The existing tooltip on `failure_` stays as it is.

A test should pin down the four combinations. A short line without details offers nothing. A shortened line alone opens just the line. A line with details that fits opens just the details. A shortened line with details opens the line, a newline, then the details. A real folder-creation message and a two-line list make good fixtures. The width measurement itself belongs to the widget and is better checked by hand: resize the window across the threshold and confirm the button neither flickers nor sticks.